The report's assessment period, its first and last dates, is worked out by comparing the raw eight-byte date text of grouped records. That text can hold blanks or signs, or a day past its month's end, which the grouping rules still accept. Such dates then sort wrongly and are printed as written. The period should follow the calendar the way the rules read dates, and be shown as real YYYYMMDD dates.

In TallyLine, for a kGroupCode outcome, the code builds a std::string from a_assessment_date with strnlen up to 8. It then compares strings lexically to update period_start and period_end. The comment assumes a grouped record's date is always a clean YYYYMMDD. But the rules read the field through CheckDateField, which accepts more forms. It takes blanks, signs, and days past the month's end, so "20150231" stands for 3 March. Comparing those texts orders them by bytes, not by day, and prints the odd form verbatim.

I will compare by the day number from CheckDateField instead. I keep first_day and last_day as integers in ReportTally, and I still use period_start.empty() and period_end.empty() as the "nothing yet" markers. Then I write both texts back from the day numbers with a new converter. It is the inverse of CheckDateField, using a civil-from-days computation over 400-year eras. The year is printed mod 10000 into a fixed nine-byte buffer. A test should round-trip the days 1 to 28 of every month from 1970 to 2038 that CheckDateField accepts, and map 20150231 to 20150303.